At start-up the program still decodes PNG files for every small picture: the tick and arrow markers, the three group icons, the printer icon and the report logo. Only the splash picture avoids this. It is stored as raw pixels, but at a size written into the code and with no transparency. All the pictures the program shows should load without any decoding, keep their alpha channel, and carry their own dimensions so they can be redrawn at another size without touching the loading code. A missing or malformed resource should give an empty picture rather than garbage.

Right now splashPicture reads splash.rgb32 and checks that its size is exactly 302 by 149 by 4 bytes, with that size fixed in a constexpr QSize. It wraps the bytes as Format_RGB32, so there is no alpha. Every other accessor hands a PNG path straight to the QPixmap or QImage constructor, which runs the image decoder at load time. The generator tool writes PNG for all of these and writes .rgb32 only for the splash. So the raw path exists, but only one picture uses it, and that one is opaque with its size hard-coded.

I want a single raw format for everything the program shows: two 32-bit sizes, width then height, followed by premultiplied ARGB32 pixels. I choose premultiplied because it is what QPixmap converts to internally and it keeps the icons' transparency. Putting the size in the file removes the hard-coded dimension, so one helper can serve every picture. That helper, rawPicture, reads the header with memcpy rather than a cast, so the header is never read through a misaligned pointer. It refuses a resource shorter than the header, and it refuses one whose length is not exactly header plus width × height × 4, computed in qint64. In both cases it returns an empty QImage, which becomes a null QPixmap. The sizes are written in native byte order, so the generator and the program probably have to agree on endianness. That deserves a note.

The QImage built over resource.data() does not own its bytes. For pixmaps that is fine, because fromImage converts into the pixmap's own storage. reportLogo is different: it returns a QImage that the report keeps, so I take a deep copy there rather than leave it pointing into resource memory.

Beyond this file, the generator has to emit .argb files with the header and drop the .rgb32 and PNG outputs for these pictures. The resource list also needs a look, so that it names the new files. A test should round-trip each picture through the generator's save and then through the loader, checking width, height and a transparent pixel. It should also feed in a truncated resource and one whose length disagrees with its header, and expect a null result from both.